Today the manager never reads or writes the sync-state file. Every run begins with no stored state, resets the backup items and falls back to a full synchronization, and nothing is saved at the end. Because of this the pairing and change-tracking records are lost between runs. Users pay for it with slow full syncs each time, and deletions or conflicts cannot be told apart from new items. The wanted outcome is that the stored state of each paired item persists between runs, including the older layouts that already exist on disk.

Right now ReadSyncState ignores its kind argument. It clears the backup items, sets fullSync_ to 1 and marks any pending DBI request consumed. WriteSyncState returns S_OK and does nothing, and ReadStateRecords always returns E_FAIL. RestoreMissingServerObjs does no restoring: it only calls ScanClientTimes and LogServerChangeCount. The cause is that the file format was never implemented, so every run behaves as if it were the first.

The format is big enough to need its own home. It is a compound file with one storage per calendar or task list, holding an "EVT" or "TSK" stream. That stream has a versioned header, fixed-size records, override records, and several older layouts that use OLE dates and shorter records. I could keep growing the manager with these stubs, but that would tangle byte-level parsing with sync logic. Instead I'm putting the work in a separate CSyncStateFile class that is built over the manager. Each of the four manager entry points becomes a one-line hand-off to it. The class needs access to private manager state such as the backup items, the full-sync flag and the DBI bookkeeping, so CSyncManBase declares it a friend. ReadStateHeader and WriteStateHeader stay as they are here. The file-level comment also changes, because the "until then" note is no longer true. CSyncObj's header also gets kSyncResultGoogleUnfinished so the local save can mark pairs whose Google action had not been carried out when it began.

The edge cases are where tests should focus. One is a missing or truncated stream, where ReadExactly reports E_UNUSABLE_DATA and the run should presumably fall back to a full sync. Others are text fields with no terminator, ANSI truncation to kTextRoom minus one, and every older layout value. Tests should also round-trip a current-version write and read, and check that overrides attach to their recurring event.